The installation test that fills a deeply nested folder with many files of every kind checks each named entry, but for an entry whose name is not valid UTF-8 it only asserts that one guessed path is absent. If the installer wrote that file under a mangled or cut-down name, or created any other stray entry, the test would still pass. The test should instead confirm that the target folder holds exactly the expected entries and nothing else, so bad names cannot slip through under some other spelling.

Today the entry named with the bytes \xff\xfe carries an expected place of there / "bad\xff\xfe.bin", and the Absent case asserts that this exact path does not exist. That proves little. The real risk is that the installer decodes or truncates the name and writes something like "bad" or a file with replacement characters. A single negative check on one spelling misses every other spelling, and building a non-UTF-8 fs::path is itself platform-dependent.

So I'll give Absent entries an empty place and drop the per-path check. After the per-entry loop I'll scan the folder instead. I'll build a std::set of allowed filenames from every entry whose place is non-empty and whose parent_path() equals there. Then I'll add "new", the directory created for deeper.bin, and add "link_out" only when file_link is set. I also need to check that in_the_way and tool.exe are covered: both appear as entries with places under there, as the later assertions suggest, though I should confirm in_the_way's entry sets its place. Entries placed elsewhere, such as up.bin under the parent folder or the link target outside, are filtered out by the parent check.

Every item from fs::directory_iterator(there) must then be in the set. The failure message will include the round and the path via path_to_utf8, so a leaked odd name is readable. The new container needs #include <set>. This pins down the real contract: no unexpected name appears, whatever encoding mistake would produce it.